An update that reports success can still be lost when the game's drive is pulled or loses power right after. Two cases are known. An ext2 drive, or an ext4 made without a journal, reports the same file-system type as ext4 and is trusted to commit changes in order, which it does not. A library shown through bindfs answers every folder fsync with success while flushing nothing. In both cases build 1's files can survive under build 2's name. The renames, removals and mode changes of an apply, and of deleting the leftover copy, need to really reach the drive first.

Today `journal_orders` checks two things. The game's folder and the state folder must be on the same device, and `fstatfs` must report `EXT4_SUPER_MAGIC` or `XFS_SUPER_MAGIC`. That magic number cannot tell an ext4 with a journal from one made with `^has_journal`, or from an ext2 mounted by the ext4 driver, because all three report the same value. On those drives, the fsync of manifest.json is wrongly trusted to carry every earlier change with it. I'll replace the switch with a call to `journal_commits_in_order(game)` from mount_journal.h, which looks at whether the mount actually keeps a journal. I keep the same-device check here. The `<linux/magic.h>` and `<sys/vfs.h>` includes go. Whether that helper still answers when /sys is hidden needs testing, and the engine test's `without_sys` case covers it.

The bindfs problem is different. `flush_folder` treats EINVAL, ENOTSUP and EROFS as success, but a FUSE layer with no folder fsync answers ENOSYS once. From then on the kernel reports success for every folder fsync on that mount without asking again, so `flush_each_folder` believes it flushed folders that were never touched. No error code reaches us to react to.

What bindfs does pass through is a file's fsync, to the same file on the file system below. So after the folder flushes I fsync one file of the game. First I `fchmod` it to its own mode, which changes nothing but its ctime. That puts the file into the newest transaction of the file system below, and on a journal that commits in order (ext3/4 with a journal, XFS) the fsync then commits everything before it. I'll rename `flush_folder` to `flush_open`, since it now flushes files too. I'll also expose `flush_through_a_file` so that `delete_copy` can call it after its own folder fsync when `syncfs_writes_every_file` says the mount needs it.

I considered other ways and rejected them. Creating and deleting a file of the launcher's own risks that file coming back if the drive is pulled before its deletion lands. syncfs does not reach a FUSE daemon. sync(2) waits on every drive on the machine, including one that does not answer. Btrfs below, or a journal-less ext below, is still not reached by this, and I'll say so in the comment rather than pretend otherwise. On exFAT or NTFS through FUSE the extra step costs one more fsync, and a drive that keeps no modes ignores the chmod.

Picking the file needs care. It must be a regular file owned by `geteuid()`, so the chmod is permitted, and on the game's `st_dev`, so nothing from a drive a player mounted inside the folder is used. I skip the staging folder `kGameDriveStagingName` at the top level and open with `O_NOFOLLOW | O_NONBLOCK`. After opening I re-check with `fstat`, since the entry may have changed between listing and open. The search goes folder by folder and stops at `kFolderDepth`. I list with a `DIR` made from a dup of the folder via `openat(".")`, so `closedir` does not close the caller's fd. If no file is found, the result is `kNoFile` and counts as success, because an empty game leaves nothing to order. The chmod's own failure is ignored, while the fsync's error is reported against `install_dir`.

Tests should mount ext4 without a journal, ext2, and ext4 through bindfs as image drives, and pull the drive right after the update returns. They should cover updates that rewrite every file, only remove files, and add new folders. In each case the replugged drive must hold build 2 exactly, or build 1 untouched, and never build 1's files under build 2's name.